The encoder's flush callbacks and the filter write protocol report success as a bare int, 1 or 0. That throws away why a write failed: a failed disk write and a call made out of order look the same. Each write step should report its actual status, so callers can tell a write failure from a protocol misuse. The C-facing entry points keep working as before.

Today appendCodes, the flush callback for coding into memory, returns int 1 to match FlushProc, and the writer's flushes forward the int of imfWriteCodes or rasterWriteCodes. The encoder then has to turn a 0 into WriteFailed itself, while writeSpecs, writeBegin and writeEnd give only non-zero or zero. I am moving FlushProc, the FilterProcs write slots and WriteProcs to return Status. I am not wrapping ints at each call site, because the status should carry through unchanged. The extern "C" imfWrite* entry points keep their int flag by converting through toImfFlag over new hv::formats functions that return Status.

In this file, appendCodes returns Status::Ok. It cannot fail, but its return is now a Status, so the trailing call in encodeToBytes discards it explicitly with a void cast. The main function returns encodeImage's result as before. Every filter's write procedures also have to change type. That still needs a look.

Tests should pin down two things. A flush that returns WriteFailed on its third call stops encodeImage with WriteFailed after exactly three calls. Coding into memory still produces the same bytes.